Opening Charts and Meters from a Data Display meter or chart cell throws away the recording the grid was making. The charts start empty, the slider goes back to zero and the mark is lost. Coming back, the grid starts a fresh recording as well. Changing a pane's item or switching units on a live screen also wipes everything. A stopped grid cannot open the view at all. The grid and Charts and Meters should share one recording, live or stopped for replay, so that the user can look at what was already captured and return to it unchanged.

Today ChartsMeters builds its own LiveSession and calls Open in initialise. Every path that redraws a live screen then goes through freshRecording, which clears the charts and opens the session again. MeterPanes::Show also calls recorder_.ResetDataBuffers whenever a pane changes item. So there are three separate places that wipe the ring: entering the screen, showing a new item, and toggling units while live. On the grid side, DataDisplay::EnterCell returns at once when the session is stopped, and the close callback calls session_.Open, so the recording is also lost on the way back.

The fix I want is a single recording that is handed over to the new screen and handed back when it closes. The constructor takes a pointer to the screen-below's LiveSession, called continued_. If it is set, initialise calls session_.Continue(*continued_) instead of Open. Unloading calls continued_->Continue(session_) so the grid gets back the ring, mark and slider exactly as this screen left them. I keep it as a nullable pointer rather than a reference so the screen can still be opened on its own, with a fresh session, when nothing lies underneath.

With the recording kept, freshRecording no longer makes sense, so it becomes redrawAll. That clears the charts, redraws them from the ring through redrawCharts, and shows the buttons. redrawCharts currently finishes with Flush. Now it has to place a window. When live it uses the newest sample's TimeStamp in seconds. When stopped, or when the ring is empty, it uses the slider value. Each chart then calls ShowRecorded(MeterPanes::TimeWindow(seconds)). The empty-ring case matters: Newest() on an empty ring must not be called, and the slider value is a sensible fallback. UnitsToggled becomes simpler. It always redraws, and it replays at the slider when stopped, because the recording is converted by the units switch rather than restarted.

A stopped session opened for replay must not start polling. So MeterPanes::Init and Show take a reading flag, defaulting to true, and initialise passes !session_.Stopped(). Show still stops the former item and clears the pane's trace, but it no longer resets the recorder, so MeterPanes drops its LiveRecording dependency entirely. After building, initialise calls Replay at the slider position when the session is stopped, so the meters show the values at that point.

On the DataDisplay side, a stopped grid must accept columns 4 and 5 only. It must not overwrite SavedItems when already stopped, since they were kept at the stop. On return it refills the grid while preserving the session: it copies the session, fills the grid, then continues from the copy. If the session is still stopped, it restores the saved items with Requested cleared and replays at the slider.

Tests should cover a few things. The FlagAndTextPanes expectation changes: the first pane's chart keeps its points, 5 of them, after the second pane switches to a text item, and the text pane stays empty. A new test should record on the grid, mark it, open Charts and Meters, and check the ring, mark and slider carried over, both live and stopped. It should then close the screen and check that the grid sees the recording as the view left it, with no items started while stopped.